The XML design-file tests repeat the same plumbing across files. The Rodstar tests, the Srod tests and the round-trip test each keep their own copies of the taper and tubing fetch helpers. Each also carries its own per-format description: name, file extension, template and write/read calls. The Rodstar and Srod tests each test "text that is not XML is refused" and "writer failures are reported" in parallel. I want the round-trip test to use one shared description of each format and the shared helpers, so that adding or changing a format happens in one place. Behaviour and coverage must stay the same.

Today the round-trip test defines the Rodstar and Srod structs in full. Each has a kName, a kFile such as "round.rsdx" or "round.inp", a templateText() returning the template constant, a write() that calls WriteDesignFileRodstar or WriteDesignFileSrod, and a read() that goes through readText with the matching Parse method. Each struct also has its own design() and expectSameTaper(). The test file further defines predTapers and predTubings in its anonymous namespace, and a FormatName functor for TYPED_TEST_SUITE that returns F::kName. The Rodstar and Srod unit tests carry near-identical predTapers, tubings and hasLine helpers. They also duplicate the "not XML" and "failures are reported" tests, now being folded into a shared xml_formats_unit_test.cpp.

The format plumbing (name, extension, template, write, read) is the same no matter which test uses it. So it should live in one shared place, presumably alongside readFile and ScratchFile in the design-file fixtures header. The round-trip structs then only add what is specific to the round trip. I'll make Rodstar inherit from a RodstarFormat and Srod from an SrodFormat, keeping design() and expectSameTaper() in the derived structs. Deriving is the least intrusive option: the typed test keeps using F::design, F::write, F::templateText unchanged, and static members come through the base. Composition would force every F:: call to change, and a traits template would add ceremony for no gain.

The shared descriptions probably carry an extension, not a whole file name, because other tests build their own names. The scratch files become "round_1" and "round_2" with F::kExtension appended, instead of a "1_"/"2_" prefix on kFile. That only holds up if kExtension includes the leading dot. I need to check that in the shared header, or the files lose their ".rsdx"/".inp" suffix. The suffix may matter if the writer or the fixtures infer anything from it. For the suite names I'll use a shared XmlFormatName functor rather than keep the local FormatName. That depends on the shared format structs still exposing kName, which I need to confirm.

The local predTapers and predTubings go away. The tubings comparison switches to the shared tubings(v, true), which picks the predictive count and getter, so it matches what predTubings did. The taper fetches elsewhere in this test presumably resolve to a shared predTapers now. I need to confirm the shared header provides one with the same signature, or the test won't compile. Since the anonymous-namespace copies are removed from all three files, there is no ambiguity with the shared versions left behind.

No new assertion is needed here. The round-trip test should still write, read, write again, and find an identical file and an identical design for both formats. It still expects exactly one predictive tubing and a byte-equal TubingBase_t, and deviation surveys should match. What matters is that the refactor doesn't quietly change which template, writer or parser each format uses. With the parameterised names still reading "Rodstar" and "Srod", a wiring mistake would show up as a failing round trip rather than a silent pass.